When `create` is given NAME=FILE arguments, the name is stored exactly as typed. Terminals type UTF-8, but the archive stores names in its ANSI code page. Non-ASCII names therefore end up garbled. Names should be converted to the code page. A name that the code page cannot hold should be refused with a usage error that names it, not stored wrongly.

Today ParseMemberSources splits each argument at the first "=" and copies both sides verbatim. It returns a bool that is false for a missing "=", an empty side, or no sources at all. RunCreate turns that false into a single generic message, "give the archive and at least one NAME=FILE". The name bytes go to the archive untouched, so a UTF-8 name is stored as if it were ANSI. Now each name must pass through a terminal-to-ANSI conversion, and that conversion can fail, for example on an emoji with no counterpart in the code page. A bool cannot tell that failure apart from a malformed argument.

So I make the function return the problem as a string, empty when there is none. The shape errors keep the old wording. The unconvertible case quotes the typed name. MemberSource::name gets a comment saying it holds ANSI as stored. RunCreate keeps its own check that at least two positionals are given, and it passes any returned message to UsageError. A test should show that an emoji name makes `create` exit 2.